The engine's normal-score entry point, _kvNscore, uses far more memory and copying than it should on large inputs. For a million values it builds several full-size intermediate arrays, keeps all three results in its own storage, and then copies each one into the caller's buffers. I want the scores, sorted values and sorted scores written straight into the caller's arrays. A caller that does not need one of the outputs should be able to pass null for it. If memory runs out, the caller's buffers must stay untouched.

Today ComputeNormalScores copies every in-window value into `valid` and its position into `source`. It then asks AscendingOrder for a third array, `order`, of indices. All of this lands in a NormalScores struct holding three more vectors, one of them sized to the full input. The entry point then copies each vector out with CopyOut. Each score lookup also goes through two levels of indirection, `source[order[i]]`. With inputs this large, every one of these copies costs real memory and time, and the struct exists only to be copied out again.

My plan is for the function to take the three output pointers and return n. I will gather the in-window values as IndexedValue pairs in a single vector and sort that vector with SortByValue. Each pair carries its own source index, so `valid`, `source` and `order` all go away, and AverageRanks can use the same pattern. The tie-run callback writes scores, sorted_values and sorted_scores directly, and skips any pointer that is null. The scores array is filled with kNoScore only after the sorted vector has been allocated and sorted. That way a std::bad_alloc propagates before anything reaches the caller's buffers. I still need to check that ForEachTieRun does not allocate, because that would break this guarantee. The KorvaObject member becomes a void writer, the NormalScores struct is deleted, and _kvNscore simply forwards its pointers.

The sort now places -0.0 before +0.0. Ties should still share a rank, provided ForEachTieRun compares values with ==; I need to confirm that. Tests should check several things: out-of-window entries get kNoScore, tied values share the average-rank score, null outputs are skipped without a crash, n is returned correctly, an empty window writes only kNoScore, and a mix of -0.0 and +0.0 gets a single score.